The About box gives the author's mailbox as an example-domain address, and the mail link opens a letter addressed to it. The project has no mailbox of its own. The mail line should say "暂无", as the phone and QQ lines already do. The mail link should still open a letter with the subject Quorvane but no recipient, so learners never write to an address that nobody reads.

Today the help code keeps a private constant, quorvane@example.org. aboutLines() appends it after "作者信箱：", and mailAddress() wraps it as a mailto with "?subject=Quorvane". The test checks only that the mail line starts with the label, that the opened link starts with "mailto:" and ends with the subject, and that the address in the link matches the end of line 4. A reserved domain is better than a stranger's address, but it is still an address that goes nowhere. I will drop the constant. The line becomes "作者信箱：暂无", the same wording as the phone and QQ lines. mailAddress() returns "mailto:?subject=Quorvane" with an empty recipient. I am keeping a link at all, rather than dropping it, so the About box still opens five things in the same order. The mail program then asks the learner whom to write to.

In the test, the loose prefix and suffix checks no longer say anything useful, and the check that the address is shared between line and link has nothing left to compare. I will replace them with exact comparisons. Line 4 must equal "作者信箱：暂无", and opened[0] must equal "mailto:?subject=Quorvane". The counts of five calls and five opens stay as they are.